A drag that starts on a button, a text field that is not being edited, or another control inside a scrolling view does not scroll the view. Table cells and the table's content are also cut off from touches. Such drags should scroll the surrounding view, as on iOS, while taps still reach the control.

Right now UIScrollView starts a drag only from its own mousePressEvent, which sets m_dragging and m_dragStart. A press that lands on a child control is taken by that child, so the scroll view never learns about it. The table view works around this by turning off user interaction on its content view and on each cell's content, which also stops any control inside a cell from working. I want to put both of those back and let a control give a touch away once it turns into a drag. So the scroll view needs three things: a way to find the nearest enclosing scroll view that can scroll, stopping at the window boundary; a shared rule for deciding that a touch is a drag and not a tap; and a takeOverDrag entry point that starts m_dragging from the press point, mapped into the scroll view's coordinates.

After a control hands over, its later moves and its release have to be ignored so they travel up to the scroll view. Its highlight has to be cleared, and the release must not fire a tap. A text field should only hand over when it is not being edited, so that dragging to select text still works. Tests should check three cases: a control inside a scroll view that is dragged past the slop scrolls the view and sends no touchUpInside; a short tap still fires; and a drag with scrolling disabled, or with no scroll view at all, stays with the control.